Typing IMAGE or 3-D SURFACE PLOT at the keyboard only draws a fixed picture, and the graphical 3-D SURFACE item still reports "Not yet implemented". Both commands should open the same interactive menus the graphical interface offers, so users can move, zoom and turn the view from either route.

Right now qto_key_image calls plot_roi, sets display_type to "image" and updates the window, so the pan-and-zoom movement menu is never offered. For three rows or more, qto_key_3d_surface_plot relies on qto_set_3dview, which fixes one view at 30 degrees round and 60 up from the data's z range. I will have IMAGE call the shared qto_image routine with its first argument false, and drop qto_set_3dview in favour of the interactive 3-D viewer, which I probably reach through the qto_3dsurface header. That way I extend the routines the graphical interface already uses rather than add a keyboard-only copy. A region with fewer than three rows that starts at row 1 still goes to the x/y graph viewer.

Because both commands now wait in a menu, every scripted run needs an extra EXIT straight after IMAGE or after 3-D SURFACE PLOT in the 64x48 case. The 64x2 script already answers the graph viewer with EXIT and NO. The display test that expected the not-implemented warning for 3-D SURFACE has to go. A new test should pin down that MOVEMENT RIGHT and UP shift a 6 × 6 region from 3..8 to 6..11, that OUTPUT writes the moved region, that PRINT writes a PostScript page, and that a keyboard IMAGE then LEFT leaves x at 3..9 with y unchanged.